A plug-in that writes its output tiles today has those writes copied back into the document at the next advance. For an unmasked document where the plug-in asks for every plane, the host should be able to hand out the document's own rows, so a write lands at once. The input tile must still be a copy taken before the plug-in writes. Subsets of the planes should keep landing at the next advance. The image file tests still need to build and pass once the pixel buffer type behind this changes.

The PNG tests in this file check decoded pixels by comparing `ImageBuffer::pixels` against `std::vector<uint8_t>` values. In `SamplePhotographMatchesLibpngsOwnDecoding` the reference is a `std::vector<uint8_t>` sized with `PNG_IMAGE_SIZE(reference)`, which libpng fills through `data()`. The palette, palette-with-tRNS and bilevel checks each compare against a braced `std::vector<uint8_t>` literal. The pixel member is moving to a dedicated `PixelStorage` type, probably so the host can manage the memory behind document rows and hand out pointers into it without going through a plain vector. Once that happens, comparing a `PixelStorage` with a `std::vector<uint8_t>` probably stops compiling, because the two are different types.

I could leave the expected values as vectors and compare element-wise with `std::equal`, or convert `image.pixels` at each check. Building the expected value as the same type is better: `EXPECT_EQ` stays a single comparison, the intent reads the same as before, and a failure still shows both sides. So the reference buffer is sized the same way, with `PNG_IMAGE_SIZE`, and the literals become `PixelStorage{...}` with unchanged bytes. This relies on the type supporting a size constructor, an initializer-list constructor, `data()` and `operator==`. The TIFF tests also need iterator-range construction and `begin`/`end` to copy into and out of byte vectors. I need to check that the type provides all of these.

One edge case: if the storage leaves new bytes uninitialised rather than zeroing them, the libpng reference is still sound, since `png_image_finish_read` writes the whole buffer before the comparison. The expected bytes themselves, the expanded palette, the alpha from tRNS, and 1-bit grey scaled to 0 and 255, must stay exactly as they are. This work is a type migration, not a change in decoding behaviour. The PNM, PAM, TIFF and script-runner tests need the same migration.